The Books test file produces compiler warnings about an ambiguous `else` when built with the usual warning flags. With warnings treated as errors, the build fails. The warnings come from the drop-target checks in DropsPlacePagesAndJoinObjectsToTheCurrentPage and the autosize check in HandleDragsMoveTheBoxAndTheParagraphTextsBottomEndsAutosize. These tests should build cleanly and check exactly the same things as today.

In DropsPlacePagesAndJoinObjectsToTheCurrentPage, an unbraced if / else if chain picks which EXPECT_EQ or EXPECT_NE to run based on `where`. In the handle-drag test, a single EXPECT_EQ on `t->Autosize()` sits under an unbraced `if (auto* t = CKvwPText::From(box))`. GoogleTest's EXPECT macros probably expand to their own if/else statement. Placed as the lone body of an outer `if`, a following `else` looks dangling to the compiler, so GCC and Clang suggest explicit braces. The code most likely binds the intended way, but the warning is real noise and becomes a hard error under -Werror.

The fix is to brace every branch body in both places. The final branch of the drop chain already has braces because it holds several statements. I prefer braces over turning off the warning, because turning it off would also hide genuine dangling-else bugs elsewhere. Rewriting the chain as a switch or lookup table is more than this needs. The assertions, their order and their conditions stay the same, so the tests keep their meaning. Other test files that use EXPECT macros in unbraced branches may warn in the same way and still need a look. The check is that the file builds with no dangling-else warnings and both tests still pass.